Scripts run in a map window still cannot build their own user interface or use script tools with snapping. The words add_toolbar, add_button, add_toolbutton, add_seperator, add_menu, add_menuitem, add_menuseperator, hide_component and hide_toolbar, together with tracing and get_snapping_points, are answered as still waiting for their part. Scripted applications that add their own toolbars, buttons, menus and map tools therefore cannot run. The map window should host these controls, run their scripts when they are clicked, keep them enabled or disabled along with the built-in commands, and offer snapping to script tools.

At present the map window is a QWidget that takes part in the application as a TMapWindowHost and toward its interpreter as a TScriptParent. Nothing on the window receives requests to make toolbars, buttons or menus, and no snapping engine sits behind the script tools. The interpreter's list of waiting words names them under "script-built user interface" and "snapping points", with "tracing" filed under navigation. Scripts that depend on them stop there.

The interpreter already reaches the window through small host interfaces. I plan to add two more to TfrmMap: TSnappingHost, which hands out a GSnappingManager owned by the window, and TScriptControlHost, which receives toolbar, button, tool button, separator, menu, menu item and hide requests. I prefer this to widening TScriptParent, because it keeps each concern separate and leaves the interpreter unaware of widget types. The bodies go in script_toolbars.cpp and script_tool.cpp so the window's main source does not grow. With the hosts in place, the interface words, get_snapping_points and tracing leave the waiting table. draw and draw_sql stay there under navigation.

Script-made buttons and menu items are recorded in ScriptControls, in the order they are made, and the window's own script menus are kept in scriptMenus_. Both hold QPointer, because a control or menu may be destroyed after it is recorded, and a dangling raw pointer would crash the next enabling pass. FindComponent looks up a component by name and returns null when there is none, which hide_component and the parent lookups need. UpdateCommandStates also calls UpdateScriptControlStates, so script controls follow the same enabling as the built-in commands. The existing check that releases a current tool whose button became disabled then covers script tools as well. FormActivate should hand the frame HostedMenus() rather than a fixed list, so script menus appear alongside View, Themes, Tools, Geocoding and Drawing.

On the map, choosing a tool from the action group now also calls ScriptToolChosen. Left clicks with commandScript or commandFeature go to ScriptToolClick. For tools that take any button, other than commandMeasure, every button goes to SnapToolClick. Mouse moves feed SnapToolMouseMove with pixel coordinates, and Escape resets the snap sketch before refreshing command states. The difficult case is the middle button: today it always pans. With a snapping tool active it must instead offer a candidate to the sketch, so the command has to be read before the middle-button test. Measure keeps its old behaviour.

The interpreter gains an OnScript callback that routes a control's click into RunScriptControl. The destructor must null it together with Parent and TOC, so that nothing reaches a window that is being torn down.

Tests should check that the removed words no longer report waiting, while draw and draw_sql still do. They should also cover the following: an added button runs its script when clicked and is disabled when its command is unavailable; a script menu shows in the frame's hosted menus; hide_toolbar and hide_component toggle visibility, and naming a missing component does no harm; with a snapping tool active, the middle button feeds the sketch instead of panning, while under measure it still pans; Escape clears a partial sketch.